The screenshot window can grab from the player area even when the movie's own picture is not there. That happens before the first frame appears, while the dark area with the file's name shows during loading, and when the player shows a message for a file it cannot play. The saved "thumbnail" is then a dark or text image. A grab should only be made when the movie's picture is showing, and otherwise the user should be told to wait. The "当前单曲：" label is also wrong: it is only set when the user plays their own file. It should name whatever actually plays, including the item, the start file or a dropped file.

Today takeShot grabs the player area and hands the image to PictureFiles::saveGrab. It returns false with an error only when saving fails. Nothing checks what the area shows. If the control has not reached its first frame, or shows a message for an unplayable file, that image is saved as the item's thumbnail. The same gap affects a looping video if a grab lands between rounds.

The control already reports what it shows through showing(), which can be Picture, Nothing or Message. So the check belongs at the top of takeShot: if there is no ctrl_, or it does not report Picture, refuse before grabbing. This refusal needs its own message, not the "截图无法保存：" prefix. I'm changing takeShot to return an optional message instead of a bool plus an out parameter, so each failure carries its full text. shotFailed then shows whatever it is given. Both callers follow this. imgScreenshot_Click shows the message. In Timer2_Timer, a refused grab stops Timer1, resets the caption and explains, the same as a failed save. That keeps the run from handing a non-picture to ApplyScreenshot.

For the label, playOwnFile is currently the only place that sets lblDQ, so a dropped file or the start file never shows there. Setting it in GotADrop after drop.play succeeds covers every path. With several dropped files, only the part before the first '|' is shown, since that file is the one that plays. If play fails, the label stays untouched. The old line in playOwnFile goes, because GotADrop now covers it.

Tests should pin down these behaviours. First, with the fake control reporting Nothing or Message, a click shows exactly the no-picture text in this window. It makes no file in the pictures folder, leaves ShotBmp empty and leaves imgPST empty. Switching to Picture must then grab normally. The command-line and drop tests should expect lblDQ to name the playing file. A real looping video should yield only red grabs across turns. Empty .flv and .swf files should produce no grab.